The eight-person network benchmark only measures one link condition: a 100 ms round trip for ten minutes of play. We also want to know how the game holds up at a worse round trip, 150 ms, without paying for another ten minutes. The header should explain how a machine's wait relates to how fast its own craft answers, so the figures can be read. Separately, the rollback benchmark reports only the wall time of the re-run. That number swells on a busy machine, so we also need a processor-time figure that stays steady under load.

Right now BM_EightPeopleRealSimulation is registered with one argument, 600. The comment beside it says "Minutes of play," but the header calls it ten minutes, so 600 is really seconds. The link delay is fixed by `faults.delayMs = 50`, which gives a one-way delay and a 100 ms round trip. To cover a 150 ms round trip I add a second range argument for the round trip in milliseconds and set `delayMs` to half of it. That keeps the argument in the same unit the header uses to talk about the link. I register two argument pairs: {600, 100}, which keeps the existing figures as they are, and {60, 150}, a single minute, which keeps the run cheap. Both keep Iterations(1) and kSecond. I also fix the comment to say "Seconds of play, round trip in milliseconds."

The header also needs a sentence on reading the wait counter. A machine's own record enters its tick after the input delay unless it waits for a peer. So when there is no wait, the craft answers within the input delay, and the longest wait is the figure that tells us about responsiveness at 150 ms. The seed stays at 17 and the jitter and loss stay the same, so the new case still repeats from the seed.

For BM_RollbackAtLargestLoad, the manual time is `session.Stats().rerunNanos`, which is wall time. I could switch the whole benchmark to processor time, but the session measures only the re-run, from inside. Changing how the session measures would change other consumers of Stats, so I leave it alone. Instead I add a side counter. I wrap the `session.Advance()` call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and add up the nanoseconds across iterations. Then I report `cpu_us` as a Counter with kAvgIterations, so it comes out per iteration.

This counter covers the whole Advance call, which means the rollback re-run plus the next tick. It is a bit larger than the re-run alone, and the comment has to say so. Thread CPU time is correct here as long as Advance does all its work on the calling thread. That probably holds, but it still needs a look: if the session hands work to other threads, `cpu_us` would come out too low. The call needs `<ctime>`. It also depends on POSIX, so it is only fine if the benchmark builds only on such platforms.

To check the result: the 600/100 case should print the same counters it printed before. The 150 ms case should show every machine agreeing on hash lines. The `cpu_us` values should rise with depth 8, 16 and 25, and should sit at or somewhat above the manual time, because they include the next tick.